The graph checker runs its full per-line verification on every horizontal grid line, even though grid lines differ only in height. Each grid line should still be checked for placement, but the remaining per-line work should run only once, keeping graph checks lean.

In CheckGraph the loop over ops starts after the background fill and counts pens. While pens is 1, each LineOp is treated as a grid line. It must span from x 20 to W - 20, be horizontal, and have y strictly inside 0 and H. Lines drawn after a later pen are counted as series lines and checked for direction and bounds. Whatever follows the if/else in the loop body runs for every grid line. That repeats the same work for lines that differ only in y, which is probably wasted effort. It may also produce duplicate findings for the same grid layout.

I will add a gridLines counter beside seriesLines. The per-line placement Require stays for every grid line. After it, every grid line except the first skips the rest of the body with continue. I do not drop the placement check, because a stray grid line must still fail. A test should keep two cases apart: several correct grid lines pass, and one out-of-place grid line that comes after the first still fails. The counts of series lines and pens must not change.